The arrayd tests count words in the captured daemon log with their own private helper, and the other testbench-based tests probably have a shared one. When a count check fails, several assertions print nothing useful. Use the common testbench counting helper throughout, and make every failing count assertion show the captured log, so failures can be diagnosed.

The arrayd test header defines an inline countOf that scans text for non-overlapping occurrences and returns a std::size_t. The fixture helpers cycles, waitCycles and vendorCalls are built on it, and the tests compare counts against 0u. The testbench library probably already has an occurrences helper in testbench/capture.hpp that does the same job. I will delete countOf, include that header, add a using-declaration for testbench::occurrences, and call it everywhere. Its return type is probably int, so cycles, vendorCalls and waitCycles move to int, and the expectations compare against plain 0 or against int locals such as writesBefore, bbuWrites and smartWrites. I should check that occurrences counts non-overlapping matches the way countOf did. Otherwise counts could drift, though not those of "raidHandle", "raidHandleBbuInfo" or "\n", none of which can overlap itself.

While touching these lines, I will stream capture() into each count EXPECT and into the waitUntil ASSERTs that lacked it, so a failure dumps the log. This covers the ignored-signal test and the unchanged-cycles test. Their logic stays the same, and the existing tests themselves pin down that the behaviour is unchanged.